When the system refuses to start one of the pool's worker threads, for example because of a limit on processes, the program aborts or is left with stray threads. Building the pool should instead fail cleanly with the thread-start error, after winding down any workers already started.

Right now the `threadpool` constructor starts `threads - 1` workers with `emplace_back`. If `std::thread` throws partway through, the constructor exits with an exception and the destructor never runs. The workers already started are never told to stop, and `workers` is destroyed while it still holds joinable threads, which in standard C++ calls `std::terminate`. So the caller never gets the error.

I'll move the shutdown in the destructor (`finish`, set the stop state under `lock`, `notify_all` on `wake`, join) into a private `stop()` that both the destructor and a catch-all in the constructor call. The catch-all then rethrows. `stop()` also clears `workers` afterwards, so it only ever joins threads that exist.

I still need to check that `finish()` returns at once when no tasks were ever queued. If it does not, the constructor's cleanup would hang. I'll `reserve` the vector up front, guarding `threads == 0` so the unsigned subtraction can't wrap, so that no reallocation happens mid-loop. The header needs a declaration for `stop`.

A test should cover `threads` of 0 and 1, meaning no workers. Where it is possible to lower the process limit, it should also check that a failed thread start surfaces as `std::system_error` and does not abort.